Every entry point in the data filter suite repeats the same host-call plumbing. Each one opens its own call record with the suite name and function name, writes its arguments to the trace, checks whether the call is blocked, and wraps every return in a completion step. The real behaviour is buried in this plumbing, and a path that forgets the completion step would silently drop its result from the trace. I want these functions to hold only their behaviour, with the call machinery applied the same way by the suite's registration. Trace output and blocking must stay exactly as they are.

Today each of `NewResourceDataFilter`, `UnlinkDataFilter`, `ReadDataFilter` and `SeekDataFilter` starts by constructing a `HostCall` from a file-level `kSuite` and its own name as a string literal. It then records its arguments and returns early if `call.blocked()` yields a value. After that, every exit goes through `call.done(...)`. The registration in `dataFilterSuite()` hands plain function pointers to `SuiteBuilder::fn` and repeats the name a second time. So the name appears twice per function, the blocked check and `done` wrapping are copied into every body, and nothing checks that all returns are wrapped.

The same problem exists in other suites that are being reworked alongside this one, so I am following the shape they take. The builder receives the table slot and the implementation as template arguments, plus an optional argument recorder. It owns the `HostCall`: it constructs it, runs the recorder, checks blocking, calls the body and finishes the call with whatever the body returns. Each body then takes `HostCall&` as its first parameter and returns a bare `AIErr`, and `kSuite` goes away. One alternative is a small helper or macro inside each body, but that would still leave the `done` wrapping to discipline. Moving it into the builder makes an unwrapped return impossible. `call.app()` also becomes a reference rather than a pointer, so the `->` accesses and the `*call.app()` dereferences change with it.

Argument recording needs care, because three of these functions have traces that are not a plain listing of their parameters. `NewResourceDataFilter` shows the resource type as its quoted four characters via `typeText`. `ReadDataFilter` and `SeekDataFilter` show the requested count, or -1 when the pointer is null. Each of these gets a dedicated recorder with the same parameter list as the body. The recorders take unnamed parameters for the outputs they do not trace. `UnlinkDataFilter` only recorded its filter handle, so I am registering it without a recorder. I still need to confirm that the builder's default recording emits the handle the same way, so its trace line does not change.

Ordering matters here. `ReadDataFilter` overwrites `*count` with the number of bytes actually read, so the recorder must run before the body, or the trace would show the result instead of the request. The builder presumably records before the blocked check, as the old code did, but I need to verify that rather than assume it. The null-pointer guards in the recorders stay, since a caller may pass a null count. For `NewResourceDataFilter`, `typeText(type)` is now computed once for the trace and once for the resource lookup. That is harmless, but both must produce the same string.

The bodies themselves keep their logic: the same parameter checks and the same `kBadParameterErr` and `kResourceNotFoundErr` results. The ledger entries and the `outHandle` and `outNum` reporting are unchanged. The unlink call still clears `*next` because a resource filter is alone in its chain. The registration list keeps the same four entries and names.

A test should pin down that the trace line for each of the four calls is identical to before. That covers the quoted type text, -1 for a null count, and the read count being the requested value rather than the returned one. It should also check that a blocked call returns the blocked code without creating, reading or unlinking anything. Finally, error returns should still appear as the call's recorded result, and a successful read should still advance the position and report the bytes read.